Several audio DSP files each keep their own conversion between dBm0 and the mean square of 16-bit samples. Here the full-scale offset is written as 6.16; elsewhere it is 3.14 + 3.02. They should all use one shared definition, so levels agree everywhere and cannot drift apart.

In this file, MeanSquareForDbm0 turns a level in dBm0 into an RMS of 32768 · 10^((dbm0 − 6.16)/20) and returns its square. The band-activity code and the burst meter do the same sum inline, as 32768² · 10^((level − kFullScaleDbm0)/10), with kFullScaleDbm0 written as 3.14 + 3.02. That is the same number spelled two ways. The burst meter also has its own reverse conversion, Dbm0, which floors at −100 for silence. Three copies invite a silent mismatch the next time someone retunes the offset, so I want one shared header that holds both directions.

This file keeps calling MeanSquareForDbm0 by that name. The shared version must therefore give exactly the value this local helper gives, and I can drop the local copy and include the header instead. The burst meter's reverse function gets a clearer name, Dbm0FromMeanSquare, and its −100 floor for non-positive input probably has to move into the header unchanged. The inline formulas in the other files then call the helpers. A test should pin down a round trip between the two functions, and check that a non-positive mean square still reads −100.